The film compression kernel handles only two texels per work item, and each pair spends a whole eight-lane power call, so the pass runs slower than it should against a copy. Each work item should handle four texels, and rows whose width is not a multiple of four must still have every column written.

Today each work item carries two texels as separate float3 colours. The luminosity blend picks its per-texel min, max and clip factors with scalar ternaries such as `n < 0.0f && n < l ? ...`. To hold four texels I will store them channel by channel: lane k of r, g, b and a is texel k. Those scalar choices then become per-lane choices over float4 values. Rewriting each ternary across four lanes would be long and easy to get wrong. Instead I am adding two small helpers beside the power functions. `vlmr_less4` builds a 0/1 mask from a lane-wise less-than. `vlmr_pick4` mixes two values as true·mask + false·(1−mask).

That mix gives exactly one of the two inputs only while both are finite. An infinity or NaN in the branch not taken would turn into NaN once multiplied by 0. So I will keep every term finite, as the existing kernel already claims for finite input, and I will state this limit in the helper's comment. The launch width changes to (width+3)/4. The end-of-row test should cover widths 1, 2, 3 and 5, so that every short final group is written.